The command-line tool only understands configurations as .bin, .vtr or .json files, and it decides the format from the file extension alone. That rules out two things technicians need. They cannot pipe a configuration through standard input or output with "-". They cannot use the CSV channel table to edit channels in a spreadsheet and put them back.

The tool should read and write a CSV channel table. Because a table carries no station settings, it can only be applied over an existing image: encode with --base, and write. When the table is applied, only the channels it actually changes should be touched, so that a table produced from an image gives back exactly that image.

Files given as "-", or with no recognisable extension, should have their format named or recognised from their contents.

At present everything here is bound to paths on disk. FormatOfPath looks only at the suffix. ReadConfigFile reads .bin and .json through ReadRegularFile with one of two caps. A .vtr goes through ReadVtr, which hands the path to ReadProgrammerFile, and ReadVtrBytes even writes its bytes to a QTemporaryFile just to get a path. On the output side, WriteImageFile writes .bin and .json with QSaveFile and .vtr through WriteProgrammerFile on the path. With standard input and output none of that works, because there is no path and no suffix, and CSV is not a format at all.

So I want to pull the byte work apart from the file work. Reading becomes a single ReadConfigBytes that dispatches on format and applies a cap per format, taken from MaxFileSize. ReadConfigFile then only resolves the format, reads with the same cap and delegates. Writing becomes ImageFileBytes followed by WriteFileAtomically. For .vtr I need in-memory counterparts in the XML layer: ReadProgrammerBytes, and ProgrammerFileBytes that reports the save error. I still have to check that those exist or add them, and once they do the temporary file goes away.

When the suffix says nothing, the caller-named format is used, parsed by FormatNamed, and FormatName gives the reverse mapping. For unnamed input I add FormatOfBytes. It only inspects text when the bytes decode as UTF-8, since a station image is full of 0xFF bytes and is practically never valid UTF-8. It strips a BOM and whitespace. A leading '{' means JSON and '<' means .vtr. A header beginning "channel", with quotes removed and compared case-insensitively, means CSV. Anything else is a .bin only if it is exactly StationImageSize bytes. The unknown-format message now names .csv too.

A CSV table on its own is not a configuration. ReadCsvBytes therefore only checks the rows' form, against a band that accepts any frequency, and keeps the raw bytes in config.csv. The real check happens in ConfigOverImage once the image is known. TableOverImage decodes the base image and needs a catalogue. It refuses a base range outside the catalogue's bands, and otherwise reads the table against band range-1 with the image's own channels as the held values. I deliberately touch only the channels that differ from the held ones, rather than rebuilding all hundred. That way a table exported from an image reproduces the image byte for byte, including the lastChannel value. Only if some channel's enable flag flips do I recompute lastChannel as the highest enabled channel, matching the window program. Changed channels are stored in kHz (Hz/1000), and the result must still pass StationFrequencyProblems. For the other formats, a .bin goes in as it stands, and .vtr or .json go through RecordOverBase and EncodeOverImage so that unassigned bytes keep the image's values. Writing a table uses WriteChannelCsvKHz.

Callers change with this. The encode path needs to load --base, standard input included, and to reject a table that arrives without a base. WriteSafely now takes the catalogue so the table can be checked against the station's band. ReadVtrFile goes away, so its users probably need a look.

Tests should pin several things down. Exporting an image to CSV and applying that table back over the same image must give identical bytes. Editing one channel must change only that channel. Toggling an enable flag must move lastChannel. Detection should be covered for a BOM, a quoted header, a UTF-8 .json and .vtr, a 1024-byte binary, and other sizes. The per-format size caps, a .vtr without a catalogue, and a base whose range is missing from the catalogue also need cases.